The result tables can show or print figures that no longer match the assay. If the conditions or counts change after a table or the curve was computed, the old numbers stay up. Results should count only when computed from the state as it now stands. Also, the zero-standard row shows a B/B0 of 0.00 when B0 is not above the NSB, and it should leave that cell blank.

Today the result screen trusts whatever figures the state holds. The standard curve can be fitted on counts that were later edited on the data sheet, and a table shown earlier keeps its numbers. To catch this, the curve now records a digest of the state it was computed from in Curve_Basis, and tables are compared with a digest of their own basis. The comparison is a digest rather than a dirty flag because a flag would have to be raised at every editing site. In the zero-standard summary, the code currently divides even when B0 does not rise above the NSB and shows 0.00. That value means nothing, so the B/B0 cell should stay empty. I'm changing the expectation for row 3 to an empty cell and attaching the reason to the assertion.

The navigation test builds a fit by hand: coefficients, Fit_Available and Reg_Order. Once the screens check that the curve is in force, that fit probably won't count unless Curve_Basis matches the current state. So the test must stamp Curve_Basis with basis_digest(s, Basis::Curve) after setting up the fit, or printing would stay disabled for a reason the test does not mean to cover. The shared hand-worked fixture gets a matching helper that stamps both the curve and the result bases. Tests should pin down the blank B/B0 cell, and that printing is still held back until a printable table is asked for once the curve is current.